When the recent-files list in the ribbon's main menu holds many entries, the panel creates a widget for every one. The list can then run taller than the screen, and the extra files hang off the bottom where they cannot be reached. The list should show only as many recent files as fit on the screen below the menu button, and always at least one. The hover highlight on each entry should follow the pointer the same way the other ribbon widgets do.

Today the RibbonRecentFiles constructor adds every action from the menu bar's recentFilesActions(), including null ones, with no regard for screen height. The main menu panel is getting the same treatment in fillMainMenu, which uses mainmenu::screenRoom(m_mainButton) minus mainmenu::kPanelFrameHeight as its budget. I want the recent-files column to use that same budget. Its entries are not live widgets I can measure before adding them, so I use their fixed layout instead: entries 20 pixels high and 10 apart, which gives a 30-pixel pitch, below a title block. I take the screen room, subtract the panel frame and the title (35 plus 10), and add back 10 because the last entry has no trailing gap. Dividing by 30 gives the count, clamped to at least 1 so a tiny screen still shows one file. Null actions are skipped and do not count toward that limit. A test should pin down the cutoff at a known screen height, the minimum of one, and null entries not using up slots.

RecentFile::paintEvent currently tests hover with mapFromGlobal(QCursor::pos()). Every other ribbon widget is switching to pointerPos from oruPointer_p.h. I do the same here and drop the QCursor include, so that pointer lookup lives in one place. That is probably so it can be overridden or made reliable where the global cursor position is not. I still need to check that screenRoom is declared in oruMainMenuPaint_p.h, which this file already includes.